When a page is printed or exported to PDF, the first line of the next page also turns up at the page's bottom edge. It is sometimes clipped out of sight but still present in the PDF content. Each page should contain only its own lines. Separately, a page break set on one paragraph should not be carried over to the paragraphs that follow it.

DrawPage translates the painter so that the page's span lands inside the margins. It builds a clip rectangle from span.Top to span.Bottom and gives that same rectangle both to context.clip and to painter.setClipRect. The document layout draws every block that intersects its clip, touching included. So the block whose top sits exactly at span.Bottom is still drawn. The painter clip hides it on screen, but a PDF writer still records those drawing commands. I shrink only the layout's clip by half a pixel at top and bottom. The painter clip stays the full rectangle, so nothing that really belongs to the page is cut off. The rectangle keeps its full width because tables may reach past the right margin.

Half a pixel is enough to rule out edge contact without dropping a line that truly overlaps the page. A test should export a document of two or more pages and check that the text of page two's first line does not appear in page one's content. It should also check that page one's last line is still there.

The paragraph break code has a related problem. When it inserts the next block it inherits the current block format, PageBreakPolicy included, so the break repeats on every following paragraph. I clear that property on the new block.